On the Change Dates screen, changing the field or value with the date scroll bar only renames the bar. Some screen readers do not speak a new name on the control that already has focus, so users hear nothing as they step months or Tab between fields. Each new field or value should be spoken at once while the bar has focus. Nothing should be repeated, nothing interim should be spoken, and nothing extra should be said as the screen opens.

Right now NameFieldScroll builds "Field, value" and only calls SetSpokenName on the bar. A screen reader that ignores name changes on the focused control stays silent. So while the bar HoldsFocus and the name actually differs from its current SpokenName, I'll send the name through the window's Announce, then set it. On open, the bar takes focus with its name already set, so nothing needs announcing there. The name comparison stops repeats when a repaint or refresh names the bar again.

SetupFieldScroll has a catch. It sets min and max before the position, so the bar clamps its old position into the new range. The change event then stores that interim value into the field, and now it would also announce it. Switching from the year to the month would briefly say some wrong month. Instead I'll compute low, high and largeChange first. Then I'll widen the range to the union of old and new, set the position, and narrow the range last. The day-beyond-month-length clamp still applies to value. The test should open the screen, find the announcements empty while the bar holds focus as "Start month, March", and then check the exact sequence after an arrow click, a Tab and two Shift+Tabs. That sequence must contain no interim values.